Blank handling differs across the text parsers. Rates and decimal numbers ignore surrounding spaces, tabs and line ends, but clock times such as "1:30" followed by a carriage return or newline are treated differently. All three parsers should accept the same blanks, so pasted or line-read input behaves the same everywhere.

Each parser file has its own private `Trim`. The one for rates, used by `ParseRateText`, and the one for decimals strip space, tab, `\n` and `\r`. The one behind `ParseClockTime` strips only space and tab. A value without a colon still gets stripped fully, because it goes on to `ParseDecimalText`, which trims again. A "minutes:seconds" value with a trailing line end keeps it in the seconds part, though, and is probably rejected. The cause is three copies of the same routine that drifted apart.

I will not patch the clock-time copy. I will expose one `TrimBlanks` next to `ParseDecimalText`, declared in its header, and have all three parsers call it. In this file that removes `Trim` and the now-unused `IsBlank`. `IsDigit` stays. `ParseRateText` behaves as before, since its blank set does not change. I still need to check that this file includes the header that declares `TrimBlanks`. Tests should check that "1:30\r\n" and "\t1:30\n" parse as clock times, and that rates and decimals with surrounding line ends still parse as before.